At start-up the program never loads its language file, so the text table stays empty and every caption, header and statistics line is printed without its words. Start-up should read the file for the selected language from the lang_files folder. If that file is missing, or the language index is outside 0–4, the program should show the matching "impossible to open … file" message and exit with code 4. The task-creation tests also need to keep working. Today they mark texts before start-up, and a real load would overwrite those marks.

`CChildView::LoadStartupLanguage` is currently empty, so nothing ever fills `languageTable`. I plan to have it call a loader on the table with `languageIndex`. The loader finds the file for that index and replaces the whole text array with the parsed contents. If no file is found, it shows the message through the UI host and calls `ExitProcess` with 4. Indices outside 0–4 get the generic "*.lng" message. Replacing the array wholesale is the right behaviour for the program, but it breaks the `TaskCreation` fixture. Its `SetUp` writes "T426", "T428", and so on into the table before `StartProgram`, and the load during start-up will wipe them.

I don't want to make the load merge into existing texts or skip it under test. That would make the tests check something the real program never does. Instead, `SetUp` will keep only `spyTypes`, and a small `Start` helper will call `StartProgram` and then apply the marker texts. Tests that compare statistics or header lines against "T428 = 0 / 0" and similar strings switch to `Start`. `StartupWritesHeaderSettingsAndTheStoredTask` sets markers after `StartProgram`, which is pointless because the header was already written during start-up. I'll drop that line. Its assertions on the rule and the "CSequencerRealTime13" suffix probably don't depend on the markers.

I still need to check that the test run can actually find a language file. The loader searches lang_files in the current folder, then beside the executable, then under `AURELO_DATA_DIR`. Otherwise every `StartProgram` would hit the message-and-exit path, unless the test UI host stubs `ExitProcess`. I also need to look at the other `TaskCreation` tests that call `StartProgram` directly. The tests should pin that marker-based statistics lines still match after a real language load.